Saving a style under a name typed without its extension silently overwrites an existing file. The save dialog only checks the bare name, for example "blue", but the file actually written is "blue.stl". If that file exists, it is replaced whole without warning. Before replacing it, the user should be asked whether to replace it. Answering No must leave the existing file untouched and report the save as not done.

Today `SaveStyleAs` takes the name from the file dialog, adds the ".stl" extension when it is missing, and writes the file. The existing test pins exactly that: a 5000-byte "blue.stl" becomes the new 334-byte style, with no question asked. The dialog's own overwrite prompt cannot help, because it only sees "blue", not the file really written. So after the extension is added, and only when the resolved file differs from the name the dialog asked about and already exists, the code should ask "<path> already exists.\nDo you want to replace it?" through the shell. On No it returns false and writes nothing. The same problem probably exists in the exam Save As path, which should get the same treatment.

The test should run the save twice. First, with the answer No, `SaveStyleAs` returns false and "blue.stl" keeps its 5000 bytes. Second, with Yes, it succeeds, the file becomes 334 bytes, and the folder still holds only that one file, so no temporary file is left behind. The recorded messages must be the same full-path question, asked once per attempt.